Two test files each carry their own private copy of a small helper. It reads a .desktop launcher file and returns its key=value pairs as a map. One copy is in the shortcut tests and one in the shell-command tests, and the two are identical line for line. When the parsing needs to change, for example to handle sections, comments or values containing '=', someone has to remember to fix both copies. A missed copy would make the two suites quietly disagree. I want one shared helper that both suites use, with test behaviour left exactly as it is.

Right now each test file defines `Fields(const QString&)` in an anonymous namespace. It opens the file read-only without checking the result and splits the whole contents on '\n'. For every line where the first '=' sits at an index greater than 0, it stores the UTF-8 text before the '=' as the key and everything after it as the value. The tests then index the map for "Type", "Name", "Comment", "Path", "Exec" and "NoDisplay". The problem is simply that this exact function exists twice. Nothing makes the two copies stay the same.

I'll move it into a shared test-support header, `DesktopEntryFields.h`, exposing `DesktopEntryFields(path)`, and include it from both files. I'm giving it a more descriptive name because `Fields` is fine inside an anonymous namespace but too vague once it is shared. I could have one test file include the other or reuse whatever parser the production launcher code might have. I'm not doing either. Tests that check the writer should not read files back with the writer's own logic, and a plain independent reader keeps the assertions meaningful.

The behaviour must stay byte-for-byte the same. That covers keys taken from the first '=', lines with a leading '=' or no '=' ignored, a later duplicate key overwriting an earlier one, and no trimming. A stray '\r' from CRLF files would stay in the value, as it does today. I'm not tightening any of this now, because mixing refactor with behaviour change would blur what the tests verify. In the shell-command file, the anonymous namespace still holds `Built`, so only the helper leaves it. I still need to check whether `QFile` or `QMap` includes in either file were there only for the helper. The new header must carry its own includes and be reachable from both test targets' include paths, which probably means a build-file change.

No new test is strictly needed. The existing assertions on launcher fields, on the rewrite path and on NoDisplay for send-to entries should all pass unchanged, and that is the proof the extraction kept the semantics.